The record's start time, stop time, test duration and record name labels are copied into each detail window's settings table. Each window also has its own code to fill them in. The aim is one shared definition of these four leading labels, so their names, captions and display stay identical across the windows.

Today each window's kSettings array begins with the same four record labels: lbltest_start_time, lblTest_stop_time, lblr_test_seconds and lblrecord_Name, all with "Iec104Detail" captions. Each window's show routine then appends TPublicInfo's start, stop, duration and name to them by hand. AddCaptionedLabels takes a single span, so each table repeats the shared labels to put them first. I'll keep one shared table of the record labels and make AddCaptionedLabels accept an initializer_list of spans. Callers can then pass {kRecordLabels, kSettings}. I prefer this to building a combined array at each call site, because that adds copying and size bookkeeping.

The grid position has to keep counting across parts. I'll use a single running index i across the nested loops, so that i / columns and i % columns give the same reading order as one concatenated table. An empty part should contribute nothing. The header needs <initializer_list>, and every caller has to be updated to the new signature. A test should check that the labels after the four shared ones land in the same rows and columns as before. It should also check that the record values are still appended.